FNCloseCheckEx takes TaxValue7..TaxValue10 (the 5% and 7% rate sums) as given even when the caller has not set AddTaxesEnabled. Drivers that never send those fields then get wrong receipt tax sums. These sums should count only with AddTaxesEnabled and otherwise be worked out.

Right now fnCloseCheckEx copies every TaxValues entry from 0 to RateCount into closing.taxes. A TaxValue7 value that the caller left unset, or set by accident, therefore overrides the computed 5% sum. The driver protocol treats TaxValue7..10 as present only when AddTaxesEnabled is true. So I read P::AddTaxesEnabled and cap the loop: with the flag, RateCount entries are read, and without it, only Vat5 - 1. That bound depends on Vat5 being the 1-based index of the 5% rate, so that Vat5 - 1 entries cover TaxValue1..6. I should check that enum before relying on this. Entries past the bound keep whatever default Closing gives them, which probably means "work it out", the same as an unsent TaxValue1.

The tests cover both paths with one 5% position of 105.00 and TaxValue7 = 4.00. Without the flag the 4118 tag should hold the worked-out 5.00. With AddTaxesEnabled it should hold the given 4.00.